When the server relabels another kind's record (a secret, context file or document) as a note, a sync pull takes it into the local notes table. That note's text may then be sent back readable. A relabelled record should never become a local note.

Today the note branch in syncLocked returns only when recordMap fails to open the record. Any record that opens is read into id, name and content and stored as a note, whatever it really is. checkItemRecord already rejects records that carry is_disabled, key, value or doc_id, fields a note never has. That check runs on the backfill side, though, not in the pull. The label the server gives an item is not bound to what was sealed, so the pull needs the same test.

I'm pulling the field list out into a shared carriesAnotherKindsFields so both paths use one definition. It needs overloads for Json and nlohmann::json, because checkItemRecord and the pull probably hold different record types. It also needs a declaration in the header. In the test I'm extending the relabelled-records backfill test. It should assert that after the pull, the notes table holds no row named guide.md for the project.